The speech scorer has a second way of scoring a pause: the listener can feed it samples as the microphone delivers them and then ask for a verdict. That path reaches into the recogniser's internal feature and channel-normalisation state, cuts audio into fixed pieces, and keeps per-pause state inside the scorer. All of this must stay consistent with scoring the pause whole. We want the scorer back to one way of scoring: a pause is decoded whole when it is scored. The public interface, its tests and its benchmarks should cover that single path and nothing else.

At present `SpeechScorer::scorePause` checks whether a `Listening` is active for the same sentence and pass count, and whether its samples so far are a prefix of the ones given. If so, it feeds in the rest with `hear`, finishes the undecoded frames through `decodeInPieces`, and calls `endSearch`. If not, it stops listening and calls `decode` on the whole pause. To make both routes agree, the constructor saves the decoder's cepstral mean with `cmn_live_get` into `channelAtStart`. The code also pulls in `cmn.h` and `feat.h`, asserts that `mfcc_t` is float, and always feeds samples in pieces of `samplesPerPiece`. That is a lot of reliance on sphinxbase internals and on decoder state being reset correctly. Getting it wrong quietly changes verdicts.

I am removing the streaming route rather than patching it, because its whole justification is that it gives the same result as whole-pause scoring. The simpler code gives that result by construction. `scorePause` becomes: run `decode` with `max(repetitions, 1) + 1` passes, fall back to one pass, and otherwise return nothing. `listen`, `hear`, `stopListening`, `decodeListened`, `decodeInPieces`, `startSearch`, `endSearch`, the `Listening` struct, the `listening` member and `channelAtStart` all go. So do the channel-prior and piece-size constants and the extra includes. `repetitionsOf` also goes away as a separate member, so its work has to live in the whole-pause path again. I still need to check that the result keeps the pause length and repetition splitting the old path had. Probably that is why `scorePause` now keeps the `spokenWords` result as `words`.

In this benchmark file, `verdictAfterStop` calls `listen` and `hear` and compares the two routes, so it cannot survive. `sameScores` exists only to serve it, so it goes too. `threadedReadyAndResult` and the `Tally` code after it stay. In the tests, `pauseHeardAsItComesScoresAsAWhole` goes for the same reason. `nothingSaidInThePauseIsNoRepetition` and the other whole-pause tests remain. The listener code that calls `listen` and `hear` during a pause also needs a look. It must now just collect the pause and call `scorePause` once when the learner stops.

The edge cases that matter are the ones the remaining tests already cover through `scorePause`. Quiet alone must give no repetition. Saying the sentence once more than asked must still be caught by the extra pass. A failed multi-pass search must still fall back to a single pass. After the change I should build and run the existing scorer tests and benchmarks to confirm nothing else referred to the removed members.